When the screen is redrawn after something has drawn over it, such as the message-window peek, the history, or the end of the right-click screen, the engine should show the picture that was last displayed. Today, if the script has already loaded a new picture that is not yet shown, there is no way to draw the old scene back. This matters because the player should see what was on screen, not an unshown change.

The layer set keeps two tables: the current entries that the script changes (layer, mask) and shadow entries for what is on screen (shownLayer, shownMask). refreshScreen composes from the current state, so after a LoadLayer that has not been displayed yet, it would show the new picture. The shadow entries record the name of the displayed picture, but they probably have no surface of their own. So nothing can be redrawn from them once the current entry has been replaced.

I am adding freezeShown. For each shadow entry whose name differs from its current entry, it loads a picture of its own by the shown name. Entries with matching names are skipped, and an empty name gets a blank surface. restoreScreen then redraws from the shadow tables, always brings the windows back on top, and releases those frozen surfaces afterwards. I prefer this to keeping every shown picture loaded all the time. The test overwrites a screen pixel and checks three things: restoreScreen shows the old BG value of 200, the shown surface is null afterwards, and refreshScreen then shows the new picture's value of 30.